Tests that connect several simulated readers at once are flaky on a loaded machine. Each reader goes through the identification, clock and start handshake in turn, so virtual time moves on for one reader while another's reply may still be in flight, and a merely slow answer looks like a missed one. Readers that connect together should be brought through the handshake together, each step waiting for all of them, so these tests stop failing spuriously.

Today the fixture's Handshake takes one SimReader. It waits for the device name to change from the key, advances 10s, waits for clockSet, advances 5s and waits for reading. Tests with two or three readers call it once per reader. While the first reader's handshake advances virtual time, the second reader is already connected and the engine is probably running its timers too. If the second reader hasn't answered its identification yet because the machine is busy, the jump can push it past a deadline, and the engine treats it as silent. The sequential form also makes the group's handshake take 15s of virtual time per reader instead of 15s in total.

I'll have Handshake take an initializer_list of reader pointers. Each wait checks a condition across every reader in the group before time moves on. A single-reader overload stays and forwards to it, so other callers keep working. SilentReadersExpireAndActiveOnesStay, FloodingReadersLoseNothing and StopClosesEverythingAndStartBeginsAfresh pass their pairs. ClocksAreSetOnceAtMidnight passes fleet[0] through fleet[2]. That indexing assumes the fleet-building loop makes exactly three readers, which I need to confirm. Silent-reader expiry and the check that each reader sees exactly one clock frame from the handshake depend on timing, so those assertions are what the rerun has to hold. They should pass because of the handshake, not because of luck.